Chat windows, text entries and the slash-command code each identify a chat's kind (channel, private or DCC) with bare integers, and they number them differently: the Control button uses 1/2/3 while the entry and slash commands document 0/1/2. This makes mismatches easy. Each chat's kind should be carried as one typed value taken from the chat record, so every part agrees.

Today the ChatWindow constructor works out a local tag, 1 for a channel, 2 for private, otherwise 3, from record.IsChannel() and record.IsPrivate(), and hands that int to Tchatcontrol, which stores it as tag_. The entry and EntrySender/SlashCommands hooks pass their own int kind whose comments give a 0-based numbering. Nothing ties the two schemes together, so a caller that passes one where the other is expected goes unnoticed. I want Tchatcontrol to take the record's typed kind directly, record.kind, and drop the local derivation, because the record already knows its kind and recomputing it is a second source of truth.

I keep Tag() returning an int, now looked up through KindInfo(kind_)->controlTag, so code that reads the button's tag, probably the chat menu, goes on working without edits. I also add a Kind() accessor for new callers. The same header has to include the kind definitions, and Ttextentry, EntrySender's hooks, SlashCommands and the client wiring all move to the typed kind together. KindInfo returning null for an unknown kind is a case to keep in mind, although a record's kind should always be valid. A test should build the Control button for a channel, a private chat and a DCC chat and check that Tag() still returns 1, 2 and 3 respectively, and that Kind() matches the record.